Importing a large .xlsx sheet stops partway. Once a sheet's part is bigger than what one read of the entry hands over, the reader gets no more data and the import comes back short or fails. Any real-sized workbook, for example a few thousand rows, should read in full, with the first and last rows intact. Large sheets should also not cost much more memory than their cells need, because columns tend to repeat the same short values over and over.

EntryDevice wraps a zip_file_t in a sequential QIODevice that is opened ReadOnly with the default buffering. As I read it, QIODevice's buffering layer on a sequential device stops handing data to QXmlStreamReader after its first buffer, so a sheet part larger than that looks truncated. Opening with QIODevice::Unbuffered lets each read from the XML reader go straight to readData and on to libzip. I would rather do that than slurp the whole entry into a QByteArray, which would double the memory for big parts and get around the limit_ accounting. I will leave a comment in the constructor saying why it has to be unbuffered.

On memory, the row builder stores every cell as its own QString, and each QStringList grows by resize with no hint. Many cells repeat, such as units, rates and dates. I will intern short texts through a QSet, so equal strings share one implicitly shared copy. Only texts of 24 characters or fewer go in, and the set stops taking new entries at 200000 so that a sheet full of unique values cannot make it grow without end. A row's first resize reserves max(width_, column), since rows usually match the widest row so far. When the rows are finished, each row is padded to width_ and squeezed, and the set is cleared so it does not outlive the import. The maxCells checks stay as they are.

The test should build a workbook with toExcel holding 5000 rows of mixed text and numbers, read it back, and check that both the first data row and the last row ("Item 4999", "4999", "1249.75", "note") come through. That proves the whole part was read and not only its first buffer.